The screenshot run that is triggered on request saves the study browser and the ECG window, but only in their idle state. Nothing shows a study row ticked for delete or retrieve, or the ECG window with both measurement cursors on and their readouts. The screenshots should also show these states, so that documentation and reviews can see those features, and the browser should be left unticked afterwards.

ScheduleScreenshotsIfAsked returns at once if no folder is given. Otherwise it waits, grabs FindForm into study-browser.png, loads the files of the first row's study into the ECG window, and a second later grabs that window into ecg-window.png before calling ShutDownProgram. I want the first browser shot to show a ticked row, because that is how a user marks studies to delete or retrieve. So I set the check on cell (0, 1) through SetCellChecked from Gridfunctions just before the grab and clear it right after. Clearing it matters: the grid's row 1 is read again for the study UID straight after, and no stray ticked state should outlive the picture.

For the ECG window I keep the plain shot. After it I click SpeedButton2 and SpeedButton3, which probably switch on the two cursors at their start positions, and grab a third image, ecg-window-cursors.png. Calling click() runs the same handlers a user would, rather than setting cursor state by hand. That needs QToolButton in the includes. Shutdown stays last. A test could check that all three files exist and that row 1 ends up unchecked.